Locking in the project is invisible to the compiler. Every lock is a bare pthread mutex, and nothing records which lock guards which data or which functions expect a lock to be held. A forgotten lock or an unbalanced unlock only surfaces at run time, if it surfaces at all. The goal is for clang's thread-safety analysis (-Wthread-safety) to follow every lock in the program, so these mistakes become compile-time warnings. Other compilers must build exactly as before. The checked locking helpers should keep their current behaviour: error-checking mutexes by default, and fatal reporting of unexpected failures.

Today the checked wrappers in this file take a raw pthread_mutex_t pointer and pass it straight to pthread_mutex_init, destroy, lock and unlock. Errors go to thread_call_failed. The cond wait wrapper takes the same raw mutex. clang's analysis cannot treat a pthread_mutex_t as a capability, because it is a plain typedef from the system header and there is nowhere to attach the attribute. So I need a small struct of our own, declared as a capability in the header, that wraps the pthread mutex. Every wrapper here then takes that struct and uses its inner member. Static mutexes need an initializer for the struct. The header defines it with the error-checking pthread initializer, which also gives static locks the same relock checks that checked_mutex_init already gives dynamic ones.

The header annotates lock with ACQUIRE and unlock with RELEASE, which is what the analysis relies on. Inside the bodies, though, the analysis would see a function that claims to acquire the capability without doing so in a way it understands, and it would warn. I mark the lock, unlock and trylock definitions NO_THREAD_SAFETY_ANALYSIS, with a comment saying these wrappers are the ground truth and are taken on trust. Init and destroy carry no capability annotation, so they need no exemption.

Trylock is a gap today. The transfer code calls pthread_mutex_trylock directly and handles EBUSY and other errors by hand. That bypasses the analysis, and it repeats the fatal path. I add a checked trylock that returns false on EBUSY, calls thread_call_failed on any other error, and returns true when the lock is taken. Its declaration carries TRY_ACQUIRE(true, *m) so the analysis understands the branch. The same reasoning applies to timed waits: the transfer wait probably uses pthread_cond_timedwait on pass_lock. So I add a timed cond wrapper that returns false on ETIMEDOUT, treats other errors as fatal, and returns true otherwise. That lets the caller keep holding a capability-typed mutex. The existing cond_wait only changes its mutex argument.

Everything else follows. Every global or static mutex becomes the struct type, static ones use the new initializer, and fields get GUARDED_BY where it is clear which lock protects them. Functions called with a lock held get REQUIRES, and helpers that take or release one get ACQUIRE or RELEASE. libcurl's share lock callbacks pair lock and unlock across calls, so they need NO_THREAD_SAFETY_ANALYSIS. The scoped lock type presumably needs SCOPED_CAPABILITY annotations too, and that still needs a look. Tests that used to mutate guarded link fields directly should now go through real, annotated entry points, or be explicitly exempted.

For tests, I want a few things pinned down. Trylock on a free mutex returns true and leaves it held. Trylock on a mutex held by another thread returns false rather than dying. A timed wait whose deadline has already passed returns false with the mutex still held. A statically initialized mutex rejects a relock from its owner, which proves the error-checking initializer is in effect. Building with clang and -Wthread-safety -Werror across the project should also be part of verification.